Stopping a parse or a carve run goes through a pointer field set on an options struct or on the carver. It defaults to an unstoppable job, so a caller can forget to wire up a stop and nothing flags it. The job that can stop the work should be passed explicitly to parseVolume and carveVolume, so every caller states it and forgetting it no longer compiles.

Today the tests set `p.job = &job` on ParseOptions before calling parseVolume, and set `carver.job = &job` on myJpg before carveVolume. The carver keeps `JobControl* job = &ownJob` backed by an UnstoppableJob member. So a stop is only honoured if someone remembers to assign the pointer. The StopAndNothingToMatch test even calls `c.carver.job->requestStop()` on the default job, which is unclear if that job is meant to be unstoppable. Making the JobControl& a parameter removes the hidden default and the pointer's lifetime question.

In this file, parse() now hands `job` to parseVolume between the reporter and the error string. The CarveJob run lambda passes `job` as the last argument to carveVolume and no longer assigns it. Callers elsewhere that don't care about stopping use a shared `test::noStop()`, which needs including where it's missing. Other parse entry points such as parseFatVolume probably take the same parameter and need a look. The stop tests should still pin down that a stop keeps the files found before it, and that a job already stopped before the run starts reads nothing.